Load point names that contain C1 control characters, such as NEL (U+0085) or CSI (U+009B) encoded in UTF-8, are not caught as unreadable. When the debug description shows them, they reach the output raw. They should be refused like ASCII controls and shown escaped, e.g. as \u0085. Other non-ASCII text must stay as it is.

Describe walks the name one char at a time. It prints CR and LF as \r and \n, and prints anything IsControlCharacter accepts (bytes below 0x20 and 0x7f) as \xNN. Every other byte is copied through. A C1 control in UTF-8 is the pair 0xc2 followed by 0x80–0x9f. Neither byte is below 0x20, so the pair passes unchanged. IsNameReadable uses the same byte test and lets it through too. I cannot fix this by widening the byte test to 0x80–0x9f, because that would flag the continuation bytes of ordinary UTF-8 such as Â.

So I switch Describe to an index loop and ask CParserDistrib::ControlCharacterC1At whether a two-byte C1 starts at i. If one does, I print \u00 followed by the second byte in hex and step past it with ++i. The helper checks at + 1 < size, so a lone trailing 0xc2 is copied through. IsNameReadable needs the same check. Tests should pin that "A\xc2\x85B\xc2\xb0" describes as A\u0085B with the degree sign kept raw, that NEL and CSI are refused, and that NBSP, the degree sign and a trailing 0xc2 still pass.